Each stored registration request carries megabytes of photos, and saving one into the local database is slow because every commit journals old pages and syncs twice. Reads also wait on writers. Saves should get cheaper and readers should stop blocking, while the database still survives crashes and power loss.

Today the RegisterDataBaseLocal constructor hands the path to BaseDB and goes straight to create_register_table(). The connection probably runs in SQLite's default rollback-journal mode. In that mode each insert copies the pages it overwrites into a journal and syncs twice, which is costly when a request holds several megabytes of photos. It also makes readers wait while a writer holds the lock. Switching to write-ahead logging fixes both: commits append the new pages, and readers see a stable snapshot. With synchronous=NORMAL, WAL still keeps the file consistent after a crash or power loss. At worst the last few commits before a power loss are undone, which I accept here.

I put both pragmas in the constructor, issued through select(), before the table is created. I guard them with connected() so a failed open is not touched. The mode persists in the file, so running it again on an existing database is harmless. Using WAL means -wal and -shm files sit beside the database while it is in use, so the header comment that describes the single-transaction crop should mention them. A test should open the database and check that journal_mode reports wal. It should also check that inserts and the crop limit still behave as before.